The comment above the clipped sprite put in `tint` says the slider's bars can reach above the panel when the pointer is high. That seems wrong and could send someone chasing a bug that does not exist. The comment should state the real bound, and the clipping should stay.

Right now `tint` returns early for non-positive sizes. Otherwise it builds GOMBKERET with INIT_VW, scales the colour into it, puts it with PUTTRANSCLIPPEDSPRITE, frees it and calls `tint_large_frame`. The only justification for the clipped put is a comment claiming the slider's bars can rise above the panel. When I check it against the slider logic, that is not how I read things. The hover only triggers when M_Y >= 504, and the speed bar is at most 87 rows tall, so no bar starts above row 502. On that reading, no tint leaves the panel.

I am only rewriting the comment to state this bound and what the clipping actually buys. I am not switching to an unclipped put, even though the corrected reasoning suggests I could. The clipped call still keeps any rectangle inside the frame, including ones from future callers or a changed slider height, and that costs little. Code behaviour does not change. A useful check is that a tint at the slider's tallest bar with the pointer at the lowest hover row lands entirely inside the frame.